Importing a level from a glTF or OBJ scene only ever writes the world file. The pictures the level maker painted on the materials are ignored, so every texture has to be converted to the game's bitmaps by hand. Import should turn each material's picture into its slot's bitmap. It should refuse pictures the game cannot use, or disagreeing pictures for one slot, and then change nothing. It should leave bitmaps whose pixels already match untouched. Export should also offer single-file .glb. `--no-bitmaps` skips all bitmaps, and `--resize-images` scales pictures to a usable size.

Today the import in these tests is checked only for what it does to world.dat: slots, bounds, collision notes and skipped lines. The shipped-level round trip exports to scene/valley.gltf and imports back into a bare world.dat. The exported glTF already refers to the pictures, for example "uri": "wall1.png", and the exporter is handed only a per-slot yes/no for whether a slot is textured. So geometry makes the full trip, but pictures only go out. Whatever a level maker paints in Blender is lost on the way back, and a .glb, which would carry the pictures inside it, cannot be written at all.

The plan is for import to read each material's image and write it over the slot's bitmap beside the output world. The whole operation must be all or nothing. Every image is decoded and checked first. If any check fails, the import exits 1 and neither the world nor any bitmap changes. Files are written beside their targets and then moved into place, so nothing with ".new" in its name may be left over, even on failure. I prefer this to writing bitmaps as they are met, because a half-updated set of textures next to an old world is worse than no update. One case still fails late: a bitmap whose place is taken by a folder. That must report "crate.bmp: cannot be replaced" and still leave world.dat as it was, so the bitmaps are written before the world.

Several rules need pinning down. Sides must be powers of two from 4 to 1024. The refusal names sizes that would do, and names the --resize-images target: 12 x 4 suggests "8 or 16 wide" and scales to 16 x 4, 2048 suggests 1024, and 2 suggests 4. An image with partial alpha is accepted, with a note that the alpha channel is dropped. Two materials mapping to one slot, such as wall1 and wall1.001, must not name different images. A missing image is an error naming the material. Image paths may be percent-encoded ("sub%20dir"), and a 16-bit grey PNG must be rounded to 8 bits rather than cut to its high byte. The grey test values are chosen so those two answers differ for five of them. Slots with no world surface, energy and pressX, are reported as left alone.

The tests also need to check the bitmaps themselves. To check the pixels I need a reference that does not come from our own code. The test helpers' convert wrapper produces PNGs and a JPEG, each compared pixel for pixel against the written bitmap. The JPEG comparison allows a tolerance of 3, since two decoders may differ slightly. For scaled pictures the test checks only the width. Reading the written bitmaps back goes through the game's own loader. The tool itself needs a decoder that returns the failure text instead of showing a message box, so DecodeDibBytes is split and gains a silent form that the boxed one wraps.

The round trip must become stricter. The shipped bitmaps are copied into a level folder and both .gltf and .glb are imported back there. Every bitmap must come out byte-identical with an unchanged time stamp, so that the preview does not reload it. The import must print that wall1.bmp is "kept, wall1.png" rather than rewriting it. The .glb folder must hold exactly one file. The triangle comparison moves into a helper because the shipped level and the tricky numbers file now use it from separate places.

The existing materials test does not care about pictures, so it passes --no-bitmaps. It expects the line "bitmaps left alone: all sixteen (--no-bitmaps)" and expects that no crate.bmp appears. Elsewhere, the exporter has to take PNG bytes per slot, which it can embed for .glb. The Blender test has to expect the crate's picture line in place of the triangle count. The remaining import and export code still needs a look.